With Tolerances=1, ISO metric threads already take the bore (minor-diameter) limits and the pitch-diameter tolerances from the ISO 965-1 tables. The shank of an external thread is the exception: it still uses the formulas for the fundamental deviation and the major-diameter tolerance. Its limits therefore drift from the published ones. For M12x1.25 6g, the formulas give es as −28.75 µm, while the table gives −28 µm, so the upper limit no longer matches ISO 965-2.

The shank's major-diameter limits should match the standard's tables wherever the tables give values, just as the bore limits and pitch-diameter tolerances already do.

Today `ShankFit` always returns `ComputeFit` in scaled units, so the deviation, `tolerance6` and `shankLower` all come from the formulas, even when `HasTabulatedTolerances(job)` is set. The bore already has a tabulated path, `TabulatedBore`, that starts from the formula values and replaces only what the tables supply. I will follow that pattern for the shank. I will not write a separate tabulated computation, so pitches or grades the tables lack still fall back to the formulas.

The tabulated shank starts from `ComputeFit` and uses the per-start pitch P/N, as the tables are keyed by pitch. Where the formula deviation is non-zero (the g fit), I replace it with the tabulated es of g and recompute `shankUpper` as D plus the deviation. An h fit keeps a zero deviation. I also replace `tolerance6` with the grade-6 table value. When the fit has a lower limit, I derive `shankLower` from the new upper limit minus the tabulated Td for the fit's grade. Grade 8 has zeros for fine pitches, so that lookup probably returns a zero value instead of nothing, which I still need to check. If the lookup gives nothing, I fall back to the formula's own width, the formula upper limit minus the formula lower limit. That way a shifted upper limit does not alter the band width.

`ShankFit` branches on `HasTabulatedTolerances` just like `Bore`. The header comment should mention the shank. The parametrised ISO 965-2 test should gain major-diameter limits for external rows and assert `hasLowerLimit`. M12x1.25 6g should now compare the full limits, since the rounded −28 µm deviation is used. The test should also cover 4h, where there is no deviation but the grade-4 Td applies.